The app and editor source directories are flat. Dozens of dialogs, pages and table models sit side by side, which makes them hard to navigate and hard to own. The wanted outcome is to group them into subfolders by feature, such as link dialogs, operators, zones, passwords and the editor frame. Everything that includes these headers must still build, and the end-to-end test must be among them.

This end-to-end test drives the real main window against an embedded database and simulator processes. It includes the communication settings and connection dialogs straight from the app folder. It includes the passwords page and its table model, the programming frame, and the zones page and its table model straight from the editor folder. Once those headers move into feature subfolders, the old paths no longer resolve. So the test has to point at the new locations. The same goes for the main window sources, the grid cell tests and the screenshot tool.

Some headers are also renamed to plural forms. password_table_model becomes passwords_table_model and zone_table_model becomes zones_table_model, so the include paths have to follow. I only change include paths in this file. I keep the folders as include roots rather than adding each subfolder to the include path, so that every include names its feature folder. Whether the class names inside those headers changed too still needs a look. The test passes when this file compiles and its existing scenarios run unchanged.